When two Zozers share one settings file, the one that closes last still overwrites much of what the user changed in the other. Window places the user left alone are protected, but the half-grid flag, the channel layout, all colours, the log head's description and the channel names are always written from the closing instance. A window place the file lacked when read is also overwritten even if the other Zozer has since saved one. Only what the user actually changed in an instance should be saved from it. A value changed and then set back counts as unchanged. Everything else should stay as the file holds it at the close.

Today WriteZozerIni opens the file, works out which place keys to leave alone as the caller's unchanged mask ANDed with KeysHeld of the file as it opens it, and writes every other place. It then writes HGrid, Layout, every CH/CHL colour, the display colours, NAME and every CHAN_NAME without condition, and calls UpdateFile. So the protection against a second Zozer covers only the window places. Even for those it has a gap: PlacesToSave marks a place as kept only when the file held it at read time. If the file had no recorder place when this instance read it, and another instance saved one meanwhile, this instance still writes its own over it.

The fix in PlacesToSave is small. For a window the user did not change, I mark its keys as unchanged whether or not the file held them, and copy the read value only where it was held. At write time, "unchanged and the file holds it now" then leaves whatever another Zozer put there. If the file still lacks the key, the place the window took is written.

For the non-place keys I extend the same scheme rather than invent a second one. Each of HGrid, Layout, the sixteen channel colours, the six display colours, NAME and the eight captions gets a bit after the place bits. The count then no longer fits 32 bits, so TZozerKeysHeld becomes uint64_t, with a static_assert on the last caption bit. A table in file order gives each key its section, name and whether it is numeric. KeysHeld can then treat a numeric key as held only if it parses as an integer, matching how the place keys already work. A text key counts as held if it exists at all, since an empty description is a legitimate value. I also drop the free WriteColour helper, since colours now go through the same conditional writer as integers.

Knowing whether the user changed a value needs a snapshot. I add a TZozerValues with live and log colours, display colours, description and captions, built by ValuesOf, and ValuesUnchanged compares the snapshot taken at read time with the one at close. Comparing values instead of tracking edits means a change that was set back counts as no change, which is what I want. Layout is the exception. Choosing a layout from the menu is the user's decision even if the resulting orientation matches what was read, so a ZozerLayoutChosen flag in the changed mask forces the layout bit off. The caller, probably the main form, has to take the snapshot at read time, OR this mask into the one from PlacesToSave, and set the layout flag on a menu choice. That still needs wiring there.

The write itself must read the file's current state and write under one lock. Otherwise the other instance could save between my check and my write. I move everything into a callback passed to the ini's locked update, and compute `leave` inside it from the file as it is then. I need to confirm that platform::TIniFile provides such an update and reports failure through LastError, as UpdateFile did.

Tests should cover three meanwhile cases: another instance saved, the file was removed, and the file lacked the recorder place at read while another instance saved one. The removed file must still get everything written, because nothing is held. The two-instance form test should change captions, description, layout, colours and HGrid in one instance, close the other later, and check both users' edits survive, including a value changed and set back leaving the other's save in place.